Desktop media widgets cannot change the playing speed. The player's media-player bus interface always reports a rate of 1.0, with minimum and maximum also 1.0, and rejects writes. The rate should reflect the program's tempo and be settable within sensible limits, so panel controls can speed up or slow down playback.

Today the player adaptor's Rate getter returns a fixed 1.0, and MinimumRate and MaximumRate are both wired to that same getter. Rate has no setter, so a desktop widget sees speed as fixed and cannot change it. The program already keeps a tempo as a percentage through TempoPercent and SetTempoPercent. So I want a rate in the media-control header that is derived from the tempo (percent divided by 100), plus a setter that converts back by rounding rate times 100. Keeping this logic beside the other media functions, not in the adaptor, means the bus layer stays thin, and the limits become constants that the minimum and maximum properties can return.

There are edge cases. A rate of 0 or less pauses, as the interface specification asks. NaN is ignored. Anything else is clamped to 0.25–4.0. Positions stay in the title's own time. The service also has to remember the last rate so that Changed emits a Rate change. A test should check both limits, that setting 1.5 is applied and read back, that 9.0 clamps to 4.0, and that 0.0 pauses.